The tray icon looks blurry or wrong on Linux desktops. The tray host hands the icon a window of its own size, which can be 22 pixels or, at a scale of 2, twice the logical size. Today the icon is drawn by taking some other size of picture and scaling it, so the hand-drawn pixels get smeared. The tray should instead show the largest picture drawn for the host's device-pixel size, centred and unscaled, with every opaque pixel exactly as drawn. The tray probe should check this, including in a run at another scale.

The tray probe currently waits until the host's window shows enough cyan to count as icon 135 being drawn. It then moves the pointer over the centre to go on with the tooltip and menu steps. That only shows that something cyan is there. A picture scaled down from 32 to 22, or scaled up, would still pass. The icon code in the platform layer is changing so that a QIcon built from a resource gives back the drawn pictures unscaled, centred in a larger square, and picks sizes in device pixels. The probe needs to pin that down as pixels on the screen and not as a colour count.

I plan to add a check that runs right after the cyan step. It takes the smaller of the shot's width and height as the room, looks up IDI_TRAY_NORMAL with FindIconResource, and picks the largest image whose size is at most that room. That is the same rule the engine uses. If no image fits, the test fails with a message that names icon 135, and the window size is always printed, since it is the first thing I will want to know when the test fails on some host. The expected image is the XPM converted to ARGB32. Only its opaque pixels are compared, and only on RGB. The transparent border and any blending with the host's background must not count.

Where the picture sits is the awkward part. At a scale of 2 the window's position in Qt's logical pixels can be half a device pixel off, so a computed centre may be off by one. Rather than guess the rounding, I try every offset where the picture fits and keep the smallest count of wrong pixels. The pictures and windows are small, so searching every offset costs little. The test passes only if some offset matches exactly, and on failure it prints the best count and the side it compared.

For a run at another scale, the later steps move the pointer with xdotool in Qt's coordinates. Those are not the screen's pixels there, so the hover and menu steps cannot work. A --picture argument, read from argv[1] before QApplication takes the arguments, makes the probe quit right after the picture check. A run at scale 2 then still checks the picture. This needs the QPixmap and algorithm includes and the Resource header for FindIconResource and IconImage.

The unit tests elsewhere cover the engine directly: the 16 square at scale 2 is the 32 picture exactly. This probe covers the other end, what a real tray host shows. It should fail on any scaling or offset smear, and pass at both scales.